The worklet player only plays a song start to finish. It can loop, mute voices, seek and report its frame. A game or interactive page needs more. It needs to set and fade volume, and to jump to a named cue on the next beat, bar or loop end. It needs to lay short sound effects over chosen voices of the music. It needs to hear when beats, bars and cues pass, so visuals stay in time. The page also wants one song-wide view of cue names, the loop point, every beat and every cue crossing, as JSON. The worklet must keep its real-time behaviour.

Today `WebPlayer` is a bare `SongPlayer` plus an interleaved scratch buffer of `2 * kMaxQuantum` floats. `web_player_render` clamps the request to 4096 frames and renders F32 stereo into that scratch. It then splits the result into `left` and `right`. Looping and mutes write straight into the `SongPlayer` fields, and `web_player_set_state` hands a `PlayState` to `applyPlayState`. Nothing in this layer knows about gain, cues as targets, beats or effects. The exports therefore can't offer them, and grafting each feature onto raw `SongPlayer` fields here would spread music logic through glue code.

So I'm wrapping a `MusicPlayer` and keeping this file as thin glue. It owns the song, gain and fades, pending jumps, effects and an event queue. The exports mostly forward and convert types. Rendering goes through `renderPlanar`, which writes the two planes directly, so the scratch vector and `kMaxQuantum` go away. I still need to check that `renderPlanar` copes with whatever quantum the worklet passes, because the clamp no longer protects it. Looping, mutes, finished, passes, position and event count all read through the wrapper. For the song-level fields I use its `music()` accessor, so the existing JS keeps working.

Several values cross the boundary as doubles or ints, so I check them at the edge. The fade length arrives as a double, and anything not above zero becomes 0 frames. The jump boundary is an int, and anything outside 0 to 3 returns 0 before the cast to `JumpAt`. Effect voices are masked to the low six bits. An empty mask returns 0 even if the bytes load, since an effect on no voice would just sit there unheard. Events are copied out nine doubles each: frame, kind, value, bar, beat, phase, tempo, beats a bar, pass. The copy loop pulls from the queue in chunks of 16 until `max` is reached or the queue is empty. That keeps the stack small and needs no allocation on the audio thread. Time is seven doubles in a fixed order the JS will index.

Seeking needs one more argument. The player's clock, which stamps event frames, can now differ from the song's frame. A seek that rounds off whole loop passes may leave the song frame below the clock. So `web_player_set_state` takes the target frame alongside the `PlayState`, and the song's own frame gets a separate getter next to `web_player_frame`. The worklet script has to change to match: it must pass that frame, poll events, and call the new controls. That still needs doing on the JS side.

For the page's overview, the song-wide export loads a fresh `SongPlayer` the same way the other one-shot exports do. It takes `musicOutline` and `loopTiming` from it and builds the JSON by hand. Cue names are restricted to letters, digits, `_` and `-`, so I skip escaping and note why. A missing loop is written as -1. Per the doc comment, the outline is at 48000 Hz with looping off, so its frames won't line up with a worklet running at another rate unless the page scales them.

Tests should pin several things. The poll layout and the ordering of its nine fields, including a `max` larger than 16 so the chunk loop runs more than once. A jump with `at` of 4 or -1 returns 0. An effect with a voice mask of 0 returns 0. A fade with a non-positive length is immediate. After a seek across loop passes, the clock frame and the song frame report different values. Rendering more than 4096 frames at once fills both planes. The JSON should parse, hold -1 for a non-looping song, and list cue crossings by index.